The input generator for the benchmarks only writes one fixed set of working directories. pathfix gets a single spectrum of 100000 amplitudes at 0.001 Hz. That is far from what real events look like. A realistic record is a 16384-point transform at 100 samples per second, which gives 8193 samples up to 50 Hz. I want two things. First, a realistic-size pathfix input alongside the existing ones. Second, a way to ask for many event directories, each holding pathfix and mwcalc inputs with its own values, so that batch runs over thousands of events can be measured. Every existing input must stay byte-for-byte what it is now.

Today main takes one DIRECTORY argument and writes every working directory from a single Numbers generator, in a fixed order. The pathfix spectrum is built inline. It writes a header of "0.0 0.001 100001", a blank line for the record the program passes over, and then 100000 amplitudes. Each amplitude follows a decaying curve with a small random factor taken from numbers.unit(). Nothing else in the file produces a spectrum, so a spectrum of any other size or step would mean duplicating that loop.

The need is for realistic input sizes and volume. A spectrum of 8193 samples at a step of 50/8192 Hz matches a 16384-point transform at 100 samples per second, up to its Nyquist frequency. Batch measurements also need many events, each with distinct values. Copying one directory repeatedly would give every event the same data.

I'll lift the inline loop into a helper that takes the sample count and the step. The 100000-amplitude call then becomes spectrum(numbers, 100001, 0.001). It must draw from numbers in exactly the same order and format each value the same way as the old loop. The header's step is now printed with %.9g rather than written as the literal "0.001". %.9g of 0.001 prints "0.001", so that header is unchanged. The new 8193-sample spectrum goes into a pathfix-8193 directory with the usual t1dhp. I'll write it last in main. Because everything shares one generator, inserting it earlier would shift the random draws of every later input, such as colspace and stalist. Putting it at the end keeps all existing files identical.

For many events I'll add a separate mode: "--events COUNT DIRECTORY". Only that exact form with four arguments is recognised, and it is checked before the existing argc != 2 test. The usage message gains the second form. Each event gets a four-digit zero-padded directory name from %04d. Inside it I'll write pathfix/infile with the 8193-sample spectrum and a pathfix/t1dhp with random values. I'll also write mwcalc/epi.dat with a latitude, longitude and depth around the region of the fixed inputs, and mwcalc/t1.promedio. All of these come from one Numbers instance, created fresh in the events mode, so every event differs but the output is reproducible. I considered a flag on the existing mode instead. A separate branch keeps the default output untouched and the two layouts apart.

Edge cases: the count comes from std::atoi, so a non-numeric or non-positive count produces no event directories and still returns 0. That is acceptable for a scratch tool, but worth knowing. Past 9999 events the names simply get wider, and sorting by name no longer follows event order. I'm assuming the existing write helper creates parent directories, since it already writes nested paths like "pathfix/infile". That probably covers the deeper per-event paths too, but it deserves a quick check. I need <cstdlib> for atoi.

A test should pin several things. Regenerating the default directory must give byte-identical files for every pre-existing input. pathfix-8193/infile must have the header "0.0 0.00610351562 8193", a blank line, and then exactly 8192 amplitude lines. In events mode, running with a small count must create exactly that many numbered directories with all four files, and the files must differ between events.

Other parts of the project may also need to change. Benchmark scripts or documentation that list the working directories probably need a look so they pick up pathfix-8193 and the events layout.